The patch downloader links WinHTTP directly, so the launcher's startup depends on that library loading from the process import table. If it cannot be loaded, the program likely fails before it can show anything, and the player gets no useful message. The upload code has the same dependency. I want WinHTTP reached at runtime through one shared place, with the downloader and uploader both using it. When the library is unavailable, opening a patch link should fail like any other unreachable connection, and the launcher should keep running. Download behaviour must otherwise stay the same.

Today this file includes windows.h and winhttp.h directly and calls the WinHttp* functions by name. That covers OpenLink, CloseLink, AnnouncedLength, AnswerContinues and TryDownload. Each call is a static import, so the loader has to resolve WinHTTP before any of our code runs. The upload file does the same, and its comment about putting windows.h before winhttp.h shows how fragile the include order is. I want one shared header, shell/system_dlls.h, to own that. It exposes WinHttp(), which returns a table of function pointers or NULL when the library could not be loaded. The network code then goes through that table.

In this file the change is mostly mechanical. Every WinHttpX(...) call becomes http->X(...), with http taken from WinHttp() at the top of each function that needs it. I'm fetching the table locally in each function and not caching it in a file-level static. That way the lookup and its lifetime stay in one place, and the header can decide whether to load once and keep the result. The arguments, flags, timeouts, the TLS 1.2 option and the "best effort" handling of SetOption and SetTimeouts all stay as they are. The retry and resume logic around Range requests, the Content-Length and Content-Range checks, and the fclose handling don't change.

The only place that needs a real decision is OpenLink, because it is the entry point. It is the one spot where a NULL table can show up before any handle exists. Right now it sets only link->connection to NULL before calling open. I'll clear both connection and session first, then return 0 if WinHttp() gives nothing. An open that fails before a session exists then leaves the link empty, and a later ClosePatchLink is harmless. CloseLink does not test the table for NULL, and doesn't need to: it dereferences http only when a handle is non-null, and a handle exists only if the table did. AnnouncedLength, AnswerContinues and TryDownload run only after OpenLink has succeeded, so they can rely on a valid table in the same way. They need no guard of their own.

Callers of OpenLink already treat a 0 return as "could not connect." So a missing library should come out through the existing unreachable-server path, with no new message. I still need to check that callers show that path sensibly. GetLastError after a failed QueryHeaders still means what it did, because the call reaches the same WinHTTP function through a pointer. I should confirm that the header's wrappers don't clobber the last error, or AnnouncedLength would misreport kNoLength against kBadLength.

The upload file needs the same treatment. PostUpload should treat a NULL table as a failed init and show its existing init-failure message. Its cleanup can use the table unguarded, because it only reaches that point after net was opened. Both files drop their direct winhttp.h include in favour of the shared header. I should also check the build files to see whether the winhttp import library can be dropped from the link line, which is what removes the startup dependency.

For tests, the existing download tests should pass unchanged, including resume after a cut connection, the length mismatch check and give-up on a bad status. If the loader in system_dlls lets a test force the library to be unavailable, I'd add a case where OpenLink returns 0, leaves both handles NULL, and a following ClosePatchLink doesn't crash. The patch run should then report the server as unreachable without touching the install folder.